The list of still-image file types (png, jpg, jpeg, webp) is written out separately in the crop picker, the channel presets code and the media import code. If one copy is edited and the others are not, these places will disagree on which pictures are accepted. There should be one shared definition.

Today the crop picker file keeps its own `imageSuffixes` list. It uses that list to reject a typed file name whose suffix is not png, jpg, jpeg or webp, and then throws "Choose a PNG, JPG or WEBP image." The channel presets code has an identical `imageSuffixes` list in `suffixOf`. Media import names its copy `photos` and combines it with `videos` for dialog and drop extensions. Nothing ties the three lists together, so they can drift apart.

I'll put a single function beside `cropSourceRect` in the image crop header and have all three places call it. Media import and channel presets then include that header. I'm choosing a function that returns a static local over a namespace-scope global, so that no cross-file static initialisation order is involved. I'll keep the order jpg, jpeg, png, webp as media import has it, because order probably matters there for the dialog name filter. Membership checks don't care about order. The comparison stays on the lowercased suffix. A test should pin the exact four entries and check that uppercase suffixes such as "PNG" still pass the picker check.